The other header, the one with kHexLineMax, only needs the parse failure kinds and codes, yet it includes the whole hex file header to get them. That drags in the image and stream declarations. The failure constants should be reachable without that coupling, and everything that uses them should keep its values.

Today this header defines the failure kinds (kKindRecordType, kKindChecksum, kKindAddress) and the plain codes kParseNoImage and kParseUnexpectedEnd next to AllocImage, ReadHexLine and the parse outcome type. The header that defines kHexLineMax includes this whole file, and its comment says it only wants the failure kinds. It therefore also pulls in the ImageStream forward declaration and the image layout constants. That dependency runs the wrong way.

I'll move the five constants into a small header of their own. This file includes that header, so its own users still see the names. The other header switches to the small one. I prefer this to the other header defining the kinds itself, because two sources of truth could drift apart. The values must stay the same: 0x5000, 0x6000 and 0x7000 are packed into the high 16 bits of a positive result, and -1 and -3 are direct codes. I still need to check that no other file declares these names, so nothing is defined twice. A test should assert the exact values and that parse results encode the same as before.